The `-o`/`--output` handling in the batch tool is too blunt. Any named output goes through the write-a-temporary-then-rename path. That probably fails or misbehaves when the name is something that already exists and is not an ordinary file, such as a pipe or a device. It may also need a guard against clobbering the input.

The option parsing is loose as well. `--output=` with nothing after it quietly means standard output. Giving the option twice silently keeps the last value.

Wanted: a named output that works for any target, and clear usage errors for an empty or repeated OUTPUT.

Today `Run` chooses between two sinks by hand. An empty `options.output` gets an `FdSink` on descriptor 1 named "standard output". Anything else gets an `AtomicFile`, and afterwards `Run` calls `commit()` only if that file exists. So every named path is treated as a regular file to be replaced by rename. For a FIFO, a terminal or `/dev/null`, that is the wrong model: they should simply be opened and written.

`FdSink` now has a path constructor that opens with `O_WRONLY` and deliberately no `O_CREAT`, and it closes the descriptor it owns. That gives me the "write into what is already there" case. Rather than grow the branching in `Run` further, I am moving the choice into an `OutputFile` that owns whichever sink applies. `Run` then just asks it for `sink()` and calls `commit()` unconditionally, so that call has to be a no-op for the non-atomic cases. I pass it the input (`*file`) as well, probably so it can tell when the output names the same file as the input. I still need to look at exactly how that identity check behaves. `AtomicFile` now registers its temporary path for cleanup and clears that after a successful commit, so an interrupted run should not leave a stray temp file.

In argument parsing, the separate `--output=` branch assigned without any check, so an empty value silently meant stdout. I am folding it into the `-o`/`--output` branch. A joined form is detected by `arg[8] == '='`, which works because "--output" is exactly eight characters. The joined value is `arg.substr(9)`, and errors are reported under the name "--output". An empty value becomes "--output needs a file name". A `haveOutput` flag rejects a second output with "only one OUTPUT file can be given". `-` still maps to standard output in every form.

Tests should pin down several cases:
- `--output=` and `-o ""` are both usage errors.
- `-o a -o b` and a mix of `--output=a` with `-o b` are both rejected.
- `--output=-` writes to stdout.
- Writing to an existing FIFO or `/dev/null` succeeds and leaves the target in place.
- A normal path is still replaced atomically.
- No temporary file remains after a failed run.